Browsing records in the member-card editor and the register editor currently means each caller works out where to go and how to handle the empty-archive notice and the access error, each in its own way. Both editors should share one browse behaviour driven by the arrow pressed, so the two stay consistent.

Right now the member-card editor declares Naviga as taking a std::function that maps the card count and a position string to a Meta destination. The register editor has the same shape in naviga. So every arrow handler builds its own lambda to compute the target. The destination logic is therefore scattered across the callers, and the two editors duplicate it. That is also why each header pulls in functional and forward-declares Meta.

I'd rather have Naviga take only which arrow was pressed, as a forward-declared enum class Freccia. The destination (Destinazione) would come from shared navigation code, probably in app/Navigazione.h, so the headers drop functional. Naviga then either shows the destination card, shows the notice, or falls to ErroreAccesso. A lambda-per-caller approach keeps the flexibility, but nothing seems to need it.

Every arrow connection in the implementation has to change to pass a Freccia value. The register editor gets the same treatment. Its private helpers are being renamed to capitalised names at the same time.

The edge cases a test should pin down are an empty archive showing the notice, first/last bounds, and an unreadable archive giving the access error.